When a file goes through repair and is published as UTF-8 text, its line endings pass through unchanged. The run's requested line-ending style is not applied and the line endings are not reported. Repaired files should get the run's line ends and be counted, just like normally converted files.

Today publish_utf8 takes the repaired text and does one of two things. If the target is UTF-8, it hands the text straight to publish, with a BOM if target_mark is set. Otherwise it builds the target encoding into out. Nothing along the way looks at run_.eol, so the run's line-end choice is skipped on this path, and the file's report gets no line-end figures. The fix is to rewrite line ends at the top of publish_utf8, while the text is still UTF-8. In UTF-8 a line end is a single byte, so an EolRewriter built with EolUnits{1, false} works directly on the text. That is simpler than rewriting after conversion, when the code-unit width depends on the target encoding.

If the rewriter passes_through, I only count line ends and keep the original view, so nothing is copied. Otherwise I feed the text, call finish to flush anything pending, such as a trailing CR, and point text at the rewritten buffer. Either way, note_line_ends records the counts in the report. A test should repair a CRLF file, run with an LF setting, and check the output bytes and the reported counts for both a UTF-8 target and a non-UTF-8 target. It should also cover a file whose last byte is a CR.